When the contacts sync asks the server for a listing or for the cards, the whole answer is held in memory as it arrives. On a first sync of a large address book that answer can be very big, and holding it as one growing string costs a lot of memory, even twice its size while it grows. Large successful answers should instead be kept on the disk as they come in, beside the sync's state, and then read from there. Small answers, such as errors and their reasons, should still be read as they always are.

Today the body callback in the HTTP client appends every chunk to response.body. It checks the running size against max_body and stops the transfer when the total would exceed it. On the first chunk it reserves room using content-length, so the string does not keep doubling. Even so, a multi-megabyte multistatus report sits in RAM in full, and the report parser then works over that same string. The card spool already keeps card texts in an unnamed file. The answer itself should be able to go the same way.

I want the request to opt in, through a flag on HttpRequest, because only the listing and the card fetches are large. Everything else (PUTs, error bodies, DAV:error conditions) stays in memory. When the flag is set, send opens an unnamed file in the sync's spool folder. The body callback then writes chunks there with the platform's sys_write and counts the bytes in a size field. The max_body check stays and compares against the spooled size instead of the string length. A failed write has to stop the transfer. I keep the errno, or ENOSPC when write returns zero, so the error reported is "could not keep the server's answer: …" and not a vague curl failure or the too-large message. That check comes first in the error path.

Redirects and authentication rounds are an edge case. curl delivers the headers of each new response, and the header callback already clears the headers when it sees an "HTTP/" status line. The body of a 401 challenge or a 3xx could already be in the buffer. So I clear response.body there too, and when spooling I truncate the file and seek back to its start. Otherwise the final answer would carry a stale prefix. Resetting size also keeps the cap per response rather than per request.

After a successful perform, a 2xx answer hands the file to the caller as response.spooled, a shared owner that closes the descriptor when the last holder goes. Any other status gets read back from the file into response.body, so callers that look for the reason or a DAV:error see what they always did. Reading back seeks to the start and loops over sys_read; the size is already bounded by the cap. The destructor uses plain close rather than the platform, because the answer may be held past the platform's lifetime, as the card spool's state is.

To share the unnamed-file logic, opening with O_TMPFILE and falling back to a named file that is unlinked at once, I pull it out of CardSpool::open into a general open_unnamed_file. I also pull the "folder of the state file" rule into sync_spool_folder. Sync state parsing and set_card then use the same place. The multistatus parser needs an entry that reads from a file descriptor so the engine can parse without loading the file, and receive_changes has to take cards as they stream from such a report.

Tests should cover several cases:
- A spooled 2xx answer has an empty body and a spooled file whose size and contents match what was sent.
- A spooled 404 or 412 still arrives in body.
- An answer over max_body still fails with the too-large message.
- A 401 followed by a 200 on the same request leaves only the 200's bytes.
- A failing write, through the platform fake, reports the errno text.
- Requests without the flag behave as before.